An unknown chromatogram is compared against many library entries, and each of those comparisons repeats the same spectrum matching work on the unknown's side. Matching should be faster for an unknown that is compared many times. The scores must stay bit-for-bit identical, and the extra memory this uses must be capped.

The chromatogram wrapper owns a CPreparedSpectra holding its spectra's masses and weights as flat arrays, but only exposes that as const through Spectra(). CPreparedSpectra is gaining BuildTables(maxWeights). For each nominal spectrum, it lays out the weights by mass from 0 to the spectrum's largest mass, with 0 where there is no line, so a match can index by mass instead of merging two line lists. BuildTables is non-const and returns whether the tables fit in the budget. The comparer that builds the unknowns therefore needs a mutating hook on the chromatogram. I'll add a thin BuildSpectrumTables(maxWeights) that forwards to m_spectra.BuildTables. I prefer that to handing out a mutable Spectra(), which would let callers change the prepared state arbitrarily.

The comparer spreads a budget of about 4M doubles over its unknowns. Unknowns past the budget are compared the old way, so callers must honour the false return. Tables last only until the next Reset, so they should be built after preparation, not before. Tests should check that MatchByTable gives exactly the bits the merge gives, for every pair of spectra and every threshold.